String and file-path effect items accept text containing a line feed, or ending in a carriage return. They write such values into a file line as they are. A line feed breaks the saved line, and a trailing carriage return is read away, so a saved effect does not load back as it was. Such text should be refused wherever it enters, with a clear error, and the item should keep its old value so the effect can still be saved cleanly.

Today EffectItemString::fromString converts the UTF-8 value and stores it directly. EffectItemFile::fromString and setFilePath pass the wide text through expandedPath with no check. The combo, mask and media items in the other file behave the same way. Because these texts are written unescaped into a line of the parameter text, a '\n' anywhere ends the line early. A '\r' at the very end is probably swallowed as part of a CRLF when read back. A '\r' in the middle survives the round trip, so I keep accepting it; otherwise I would break inputs that work today. I could escape these characters on write instead, but that changes the file format for every reader. Refusing at the entry points is simpler.

I'll add a shared requireOneLine(text, place), declared in the header so every item file can use it. It throws System::makeException with the place and "line break in a text of one line." The check runs before any assignment, so a refused value leaves the item unchanged. That guarantees an effect that loaded can always be saved. The tests should cover each item type with "a\nb.png", "a.png\r", "\n", "a.png\r\n" and "\r". For each one, the test checks the message, checks that setFilePath throws on every item but the string, and checks that toString is unchanged. It also confirms that "a\rb.png" round-trips.